When the sound device cannot be opened at startup, or fails while the program runs, reading aloud is refused for the rest of the session. The message tells the user to start Vernalo again. That is a poor fix when the only problem was a sound server that had not started yet or headphones that were unplugged. Once the device is back, pressing Say should just work, without a restart. The voices, their speeds and which languages are switched on should all stay as they were. If sound is still unavailable, the user should get the current reason.

Right now the SpeechPage constructor hangs an onError callback on each built-in espeak voice's output. When an output fails, the callback queues a call onto the GUI thread that sets soundProblem_, reports the text and emits soundLost. From then on soundProblem() is non-empty and ReadingController::refuseWithoutSound blocks every reading. Nothing ever clears it, because nothing opens the device again. The output belongs to the EspeakVoice and can't be swapped out, so a retry also needs support in the voice. I'll add EspeakVoice::replaceOutput. Under its mutex it bumps the generation, resets the old output, clears the pending count, the word queue and the sample counter, and swaps in the new output; after releasing the mutex it drains the engine and hands the old output back.

On the page side I'll move the onError wiring into watchOutput so the constructor and the retry share it. retrySound returns true straight away when there is no problem. Otherwise it opens a fresh device for every language that has a built-in voice, and only then does it install any of them. If one open fails, nothing is replaced: soundProblem_ is set to the new error and the function returns false. That way the two languages are either both heard or both silent. Replacing one at a time could leave Russian audible and English dead. After installing each output I clear the returned old output's onError. Otherwise a late failure from the discarded device could set soundProblem_ again after it has just been cleared. Service (dispatcher) voices have their own error path, and this retry leaves them alone.

The caller is sayToggled. When the button goes down and no session is running, it calls retrySound before refuseWithoutSound. That makes pressing Say the retry point, and the refusal text can now say "press Say again" instead of asking for a restart. A test should cover both cases. After a simulated output failure, a later Say with a working device reads, and mode and speed are unchanged. If opening still fails, no voice's output changes and soundProblem shows the new error.